The printable-surface width and height (`largeursurface`, `hauteursurface`) are stored as bare doubles, although every other measurement around them is in twips. This invites mixing units and rounding inconsistently. They should carry the twips unit, and the face-switching code should still set them correctly.

In `ModeleObjets::changerface` I currently copy `largeurReelle()` and `hauteurReelle()` of the base jacket face straight into `e.largeursurface` and `e.hauteursurface` as plain numbers. The other code that reads these fields, such as the slider bounds in `Disposition::posimage` and the surface caption, works on twips values. So the fields change to the `Twips` type, and every writer has to wrap the raw face dimensions in `Twips(...)`. Here that means two assignments. `chargerEtapes` also sets them, from `c.L_jaq[0]->largeur()`, so it needs the same wrap. I keep the value exactly as it was and only type it, so nothing rounds early.

A blunt cast at the readers would be the other way to do it, but it leaves the fields untyped. Typing the fields instead lets the compiler find every mixed-unit use. Readers like `posimage` then have to use `.entier()` and the comparison that keeps the jacket's single-precision check, and the other readers still need a look. A test should check that after changing the face, the surface fields equal the base face's real width and height, and that the slider maxima come out the same as before.